When a sign-in fails on a device that is actually offline, the app shows the generic "sign-in failed" alert rather than the network-error alert. This happens because the network state was read at start, before the system's real reading had loaded. An offline device should get the 网络错误 alert, offering 关闭 and 重试.

At the point where a failure is not a refusal, QXRootViewController::loginDidFailWithError falls through to showAlert with kSignInFailedMessage. The start's network check goes through AppContext's network-type provider, and the header says that provider defaults to 1 (Wi-Fi) until a reachability service is installed. The system's network state loads after start, so an offline device can pass the start check as Wi-Fi. Its later failure is then reported as a plain sign-in failure. Re-reading deviceNetworkType() in the failure path alone would not help if the provider still answers its early default. The reading has to be made final first. I'll give AppContext an optional settler hook that does nothing unless it is set. The splash installer sets it to attach the system Reachability backend. loginDidFailWithError calls settleNetworkType() and, on 0, shows the long network alert with networkAnswers(). Otherwise it shows the usual message.

The test should model the late reading: a provider that returns 1 until the settler has run, then 0. It should assert that the settler was called and that the alert carries kNetwork, the title 网络错误 and the buttons 关闭 and 重试. It must clear the settler afterwards so other tests are not affected.